Several test files launch external tools such as pdftotext and readelf and read their output, each with its own copy of the same process-handling code. The copies disagree: timeouts differ, and a tool that fails or hangs is handled differently in each. I want one shared way for tests to run a tool and collect its output, so these tests behave alike.

Each of these tests builds a QProcess, starts a program and waits for it to finish before reading standard output. The copies drift. Some wait 20000 ms and others 30000. Some use ASSERT_TRUE on waitForFinished, pdfText uses EXPECT_TRUE, and pdfWords ignores the result entirely. The run() helper returns an empty string on timeout, and needed_by also returns empty when readelf exits with a nonzero code. A hung or failed tool therefore shows up differently depending on which test hits it. Often it only appears later as a confusing "text does not contain" failure.

I am adding a support header with one function, output_of(program, arguments), that returns the child's standard output as a QByteArray. Every call site then decodes it the way it already does: fromUtf8 for pdftotext and fromLocal8Bit for readelf. I am not keeping a QProcess per file, because each copy would have to be fixed separately. The open questions are the timeout value, whether a nonzero exit still yields empty output (needed_by relied on that), and how a timeout is reported. I will settle these in the helper. A small test should confirm that output comes back for a quick command and that a failing command is reported clearly.